Adding a rule from the create-process form with nothing filled in quietly writes a block that denies process creation for every process on the machine. The status line says nothing about it, and it also says nothing when a selector was typed over and its condition was dropped, which leaves the same catch-all rule behind. Users need a clear warning right after Add whenever the written rule blocks or kills for every process. The warning should sit alongside the existing notes about duplicates and typed-over selectors. It should not appear once a target or parent process narrows the rule.

Today, after each click on Add, the status line lists notes joined by "；". One note says the block repeats a rule on an earlier line ("与第N行的规则重复"). Another says a typed-over selector wrote no condition ("“父进程”选择框为手工输入，条件未写入"). When neither applies the note is empty. With the defaults the form writes a `#path(*)` header and a bare `pcl:action(deny);`. That rule stops every process from creating any process, yet the user is told nothing. The rules checker is gaining a "catch-all" diagnostic for deny or kill actions under a `#path(*)` or bare header when there is no condition. The problems panel will underline that statement as a warning, so the form's own feedback should agree with it.

I want the note to be derived from the same judgement the checker makes, not from a second reading of the form's fields. That way the form and the problems list can't disagree. Dropped typed-over conditions then count naturally, because the condition never reaches the text. I'll add the every-process note, "此规则对所有进程生效", as the last item after the duplicate and selector notes, joined with the same "；". Existing messages stay readable, and the new warning reads as the outcome of what came before.

The edge cases follow from that. A typed-over parent or target selector still yields a catch-all rule, so those rows gain the note. A typed-over selector with no value at all leaves the rule for every process, so its previously empty note becomes just the warning. An existing block under `#path(a.exe)` does not matter, since the added block has its own `#path(*)` header. Adding twice gives both the duplicate note and the warning. Filling a target value writes a path condition into the statement. Filling a parent value probably narrows the header instead. In both cases no note should appear. The checker's own rows guard the remaining cases: allow actions are fine, a level suffix narrows, and `#global` is not a process selection.

Other things have to move with this. Checker tests that used `#path(*)` with a bare `pcl:action(deny);` as their clean sample now need a condition, or a concrete path in the header. Otherwise every one of them picks up a catch-all finding. The server tests' clean text likewise moves to `#path(x.exe)`. The problems panel needs a test that the whole statement on line 3 is underlined in amber and that the counts show one warning.

In this test I'll extend `notesAfterAdd_data` with the new expected strings. I'll also add two rows with a target value and with a parent value, each expecting an empty note. The tail check after adding currently insists the text ends with "pcl:action(deny);\r\n}". With a target condition the statement will probably carry a path before the action, so I'll relax the check to the action and closing brace only. The count of "pcl:" occurrences still pins down that exactly one block is appended per click.